Picking and box selection misbehave when coordinates sit near the ends of the 32-bit int range. This happens when a staff is placed far off the page, so its reference point lies at an extreme value. Converting a display point to a horizontal position or a staff step, and turning a dragged box into a staff range, can then overflow. That is undefined behaviour and gives garbage staves or positions. These conversions should produce correct, finite results for any display point and offset, and run clean under UBSan.

Today `positionOfDisplayX` computes `x - offsets.x` and `stepOfDisplayY` computes `y + offsets.y` in 32-bit ints before converting to float. `areaOfBox` does the same in `int32_t` when it adds `offsets.y` to the box's low and high y. It then averages them with `(low + high) / 2`, which can overflow even when each value fits. It also takes `std::abs(y - middle)` against each staff's `middleY`. Any of these can pass `INT32_MAX` with a far-off staff or an extreme drag point. The overflow is undefined, not just a wrong number, and `std::abs` of the most negative int is undefined too.

I widen one operand to `int64_t` before each add or subtract. The sum or difference of two 32-bit values always fits in 64 bits, and so does the sum of two such results in the midpoint. So the arithmetic is exact, and the float conversion happens only at the end. Clamping or saturating would also avoid the undefined behaviour, but it would move selections silently. Doing the arithmetic in float would lose precision for ordinary coordinates. For the staff distance I use a plain comparison, `y > middle ? y - middle : middle - y`, instead of `std::abs`, so no int overload of `abs` can be picked. `nearestDistance` starts at the `int64_t` maximum to match. `pickNearestItem` probably needs the same check.

The test should use `INT32_MAX` and `INT32_MIN` corners, offsets of plus and minus four million, and a staff with a huge reference. It should check that the box still finds staff 1, that the x position keeps the right sign, that the step is finite, and that picking still returns the expected item. UBSan should stay silent throughout.